Scripts cannot yet drive the serial line's control signals. They have no way to raise or lower DTR or RTS, or to send a timed break. Many devices need these signals to reset or to enter a mode. On the serial device port, the settings must reach the hardware, and a refusal must be reported clearly.

The port interface only moves bytes today. Once the script engine can run DTR, RTS and a timed break, every port has to implement the new interface calls. The local serial device port wraps a QSerialPort, so I forward to setDataTerminalReady, setRequestToSend and setBreakEnabled. Each of these returns false when the driver rejects the setting. In that case I take Qt's error string, turn it into a cause with CCommText::CauseOfQtText, and clear the port error so later operations aren't poisoned. Then I throw a CCommError that names the line, or the break when there is no line, through CCommText::ControlName.

The port already tracks m_bHasLine. A pseudo-terminal has no modem lines, so when that flag is off the call returns quietly and counts as done, which matches the interface comment. I keep CheckUsable first so a lost device still fails as it does elsewhere. One shared failure helper keeps the DTR/RTS and break messages consistent. Tests should pin down that a pty with no line accepts the settings silently and that a refusal carries Qt's cause.